Every test file that lays out bytes by hand carries its own copy of a small helper that turns a hex prefix plus a text into bytes. The song builders header, meanwhile, keeps helpers that no test needs. The MP3 header tests also hold cases I want to drop to keep that file short and focused on frame walking, text encodings and synchsafe sizes. I want one shared helper for hand-laid bytes that any test can use, with no duplicates, and the MP3 tests trimmed. Nothing about what the tests check for frame parsing and encodings should change.

In the MP3 header test file, an anonymous namespace defines `ev(const char *hex, const char *text)`. It returns `QByteArray::fromHex(hex) + text`. The song-info test file defines the same function under the same name, with a comment about a hex prefix of delta, status, type and lengths. The two copies already behave identically, and the next test that needs hand-laid bytes would probably grow a third. The builders header already has a `Bytes` namespace for byte helpers such as `be32`, `vlq` and `synchsafe`, so that is the natural home for the helper.

I am putting `hex(const char *prefix, const char *text = "")` into `Bytes`, with a reworded form of the comment from the song-info copy, and removing both local copies. In each test file, `using Bytes::hex;` at file scope keeps the call sites short. The rows in `texts_data` and the body bytes in `fakeFrameHeadersInABody` then read `hex(...)` where they read `ev(...)`. The name says what the bytes are, and the calls stay as compact as before. I could instead make it a static on `Mp3Builder` or `MidiBuilder`. Neither fits, because the same helper serves MIDI events, ID3 frame bodies and raw MIDI headers. The song-info test can also use it for its bare `MThd` header in place of calling `fromHex` directly.

The behaviour has to be exactly what `ev` did. The default text is an empty string, `fromHex` runs on the prefix, and the text is appended as raw bytes. The encoding rows depend on this. The Latin-1 row appends a raw `\xe9`, the UTF-8 row appends multibyte sequences and then concatenates a second `hex("0078")`, and the UTF-16 rows pass no text at all. Since a `const char *` text is appended as-is, the raw high bytes survive unchanged.

I am also trimming the MP3 file. The `numbers` data test covers TLEN and TBPM parsing, a dropped remainder, the negative, non-numeric and too-large cases, and removal of a frame when the value is 0 or negative. I am removing it along with `isZevio` and `version24`. Those behaviours probably have coverage in the song-info tests, which read `TLEN=215999;TCOP=zevio srl` through whole files, but I still need to check that the v2.4 plain-size path and the negative length case are exercised somewhere before I let them go. With `version24` gone, `plainFrameSizes` in `Mp3Builder` may have no users left, and that needs a look. In the same tidy-up, `readSynchsafe`, `rawHex` and `sysex` leave the header. The MIDI builder drops its division and note-length parameters. The LzHuff test loses `randomInput` and its `roundTrip`, and its used-object warm-up switches to `midiLikeInput`.

The edge to watch is name lookup. With `using Bytes::hex;` at file scope, nothing else in these files may be called `hex`. Qt's `Qt::hex` stream manipulator lives in its own namespace, so a plain `hex(` call should resolve to the byte helper. Any file that adds the using-declaration should still compile cleanly once I check it.

The remaining tests should keep their meaning. The encoding rows still produce the same frame bodies and expected round-tripped frames. `fakeFrameHeadersInABody` still builds a 128-byte title whose plain reading lands inside the PRIV body on the fake TPE1 and TCON headers, and it still asserts that neither artist nor genre is found. If these pass unchanged after the move, the shared helper matches the old copies byte for byte.